Two faults in how the SQLite connection handles failures need fixing.

First, when a statement fails to compile, the program always blames the file and reports it as lacking a table or column, without naming which. Often the file is fine and the statement itself is wrong. The file should be blamed only when it really lacks something the program expects, and the report should say what that is. Otherwise the failure is the program's own, and the file stays in use.

Second, a long SQLite statement ignores a request to end the program. It should stop promptly, leave the file as it was, and fail in a way callers can recognise.

Today the connection's failure path treats any statement that fails to compile as the file's fault. It assumes the statement named a table or column the file lacks, but it cannot say which one. That is wrong when the program's own SQL is at fault. The file then gets marked bad and stops being used, and the user is told nothing useful. The platform layer cannot judge this alone, because it knows no schema. So I want a hook installed from above. I'll add a static `SetLayoutSurvey` taking a `LayoutSurvey`, a callable that looks at the connection and returns an optional `LayoutGap` with a table name and an optional column name. `RaiseFailure` asks `SurveyLayout(compiling)`. A gap means the failure is a mismatch that names what is missing. No gap means a program error. A virtual or a table of expected columns passed to each connection would spread layout knowledge into the platform, so a single installed hook seems cleaner.

The survey reads the file through the same connection, so it can fail, or call back into the failure path itself. I'll add a mutable `surveying_` flag so that the survey's own failures are not surveyed again. Any exception from the survey counts as no answer, which makes the original failure the program's. With no survey installed, I keep today's behaviour: a compile failure still yields an unnamed gap. That way nothing changes until the layer above installs one.

For ending the program, I'll add `StopWhen(std::function<bool()>)`, stored in `stop_`. It is polled from the connection's own thread every thousand SQLite steps, and a true answer interrupts the statement, which then rolls back. `IsStopped` lets callers tell this failure from real ones. The library's `RunOwnWrites` probably needs to hook the LongWork job's `Cancelled` into this. It should swallow the error only when it is a stop and an end was actually requested, and rethrow anything else. I need `<functional>` for both callables.

Tests should pin down a few things. Under a cancelled LongWork, a never-ending recursive CTE insert must fail with an error `IsStopped` accepts. The table must afterwards still be empty, which proves the rollback. A test of the survey should show three cases: with a gap, a compile failure names the missing column; with no gap, it reports a program error and the file stays in use; and a survey that throws falls back to a program error.